Each cover side's picture can only be shown one fixed way today, and the side's picture box takes any single local file dropped on it, even a saved cover file, which should open as a cover instead. Users want to choose, per side (front, back, inlay), how the picture fits its area from the side's fit picker. The choice should be kept with the document and shown back when the picture is shown. A picture that depends on the side's colour should refit when that colour changes.

Today the picture commands only wire up the three picture boxes, bmp_front, bmp_back and bmp_inlay. Each box gets drops and a DropTarget filter whose droppedFile accepts exactly one local file URL and hands that path on as a picture. A cover file dropped there is therefore treated as an image. I will make droppedFile return an empty string when recent::isCoverFileName says the path is a cover, so the drop falls through to the window. The window's openCover, with its unsaved-changes question, probably takes it from there, but that path still needs a look.

For the fit, I look up a QComboBox per side by name, fit_front, fit_back and fit_inlay, in attach. Its activated signal goes to a new chooseFit, which calls setPictureFit on the document. Only when that reports a change do I redraw the side with showPicture and mark the document edited, so re-picking the same fit adds no stray edit. I use activated rather than currentIndexChanged so that showFit, which sets the index when the document is shown, does not loop back as a user edit. showFit shows the stored slot.fit when there is no image, and otherwise slot.currentFit(), which can differ from the stored choice. The combo index maps straight onto PictureFit, so the item order has to match the enum. That is worth a test.

The form's three colour handlers now call sideColorChanged before documentEdited. It redraws only when refitAfterColorChange says the fit depends on the colour. Tests should check that a drop of a cover file is not loaded as a picture, that choosing a fit edits the document once, that choosing the same fit again does nothing, and that a colour change refits only when it should.